The spool writer does too much at once and hides failures. It builds spool names, lays out the file bytes, writes through temporary files and recovers crash leftovers, all straight against the operating system, so none of its failure paths can be exercised without a real broken disk. A directory that cannot be flushed goes unnoticed. A crash leftover that cannot be finished leaves only an error code and no explanation. Failure causes are kept as loose text that can name the wrong cause. The writer should only decide where each record goes. Its failures should carry exact, reportable causes, and tests should be able to simulate them.

Today SpoolWriter owns the whole spool file format. It turns the clock into a hexadecimal base name and builds the 26 content bytes. It writes a temporary file named from the prefix, base, pid and a counter with the ".dd8-tmp" suffix. PublishLocked then renames that file without replacing anything and tries up to kMaxNameTries names, the base itself and then its successors. RecoverLeftoversAtLocked re-parses the location string, checks each leftover's size and type bytes, and republishes it. Every step calls the POSIX helpers directly. PublishLocked ignores the result of SyncDirectory, and so does the recovery loop. last_failure_ is a string put together as "write " + temp + ": " + strerror(errno). Building the path pieces can allocate before strerror reads errno, so the cause given may not be the real one.

I want SpoolWriter to keep only the routing: spool location first, then the rescue directory, then the bounded in-memory backlog. Everything about one location goes into a store object built from a prefix and a FileSystem: naming, content, temp write, publish and leftover recovery. The forwarder reads the same files, and it probably wants the same object for reading, so the format lives in one place and not in two half-copies. The constructor gains a FileSystem reference that defaults to the POSIX one, so existing callers don't change and tests can pass a fake. Failures become SysError values taken at the failing call, so the errno is captured before anything else runs. Reports use Text(), and a LastFailure() accessor exposes the value.

The rescue location becomes an optional store. SetRescueDirectory empties it when the directory is empty or equal to the spool prefix. This is the same rule the code now checks again at every write and at recovery. Doing it once means WriteRecordLocked and RecoverLeftovers only test whether a rescue store exists. The comparison must happen after the trailing slash is added, against primary_.Prefix(). NoteLocationLocked may dereference rescue_ only on the rescued path, and that path exists only when a rescue store exists. When the rescue write succeeds, last_failure_ has to go back to the primary's cause, because that is the location an operator must fix.

A failed directory flush is a decision I have to make. The record is on disk, but its name might not survive a power cut. Treating that as a refusal would send every record to the rescue directory on a file system that never flushes directories, which doubles the data and helps nobody. So the store reports the directory sync result separately. The writer logs one warning, stays quiet while the flag is set, and clears the flag when a flush succeeds again. Recovery failures now come back as a list. Each one still writes code 21 to error.txt and also gets a report line carrying the cause.

Other pieces have to move with this. The header loses SpoolFileName, IsSpoolFileName, SpoolFileContent, kSpoolFileSize and kRescueDirName, probably to the store header. Anything that included spool_writer.h for them needs a look. The members change to primary_, rescue_, fs_, unsynced_ and a SysError last_failure_. The forwarder takes a FileSystem and reads through the store. The durable file helpers go over a FileSystem and keep boolean overloads that restore errno.

Tests with a fake file system should pin down several things. A write failure on the primary lands the record in rescue, and LastFailure still names the primary's call and path. Both locations failing fills the backlog. A rescue directory equal to the spool prefix, with or without a trailing slash, means no rescue. A failing directory flush gives exactly one warning, sends nothing to rescue, and gives a fresh warning after a successful flush followed by another failure. A leftover that cannot be published yields code 21 plus a report line.